When descriptions are written into a map's string table, the look-alike letter swap that shortens text is all or nothing: either every string gets it or none does. Strings that already fit the game's byte limit should stay exactly as written, and only those over the limit should be swapped. Each swapped string should come out just as the swap would make it anywhere else, with its saving measured. Any string still over the limit after swapping should be reported. Without this, users must either accept altered text everywhere or fix long strings by hand.

Today TRowResults::TImpl builds a single TRowGenerator from Settings.Generation and moves the row variables into it (or hands it the level rows' variables). In a run without levels, Generate takes one result per row from that generator and records its problem range. The options, including ExtendDescr (the look-alike swap) and MeasureSaving, are fixed when the generator is built. So there is no way to swap some rows and not others. That is the gap behind the new FitBytes setting in TResultsSettings, which the CLI fills for map string tables.

Because a generator's options are fixed at construction, I will keep two of them. The main Generator gets the settings with ExtendDescr and MeasureSaving turned off whenever FitBytes is set. A second one, Fitter, gets them turned on. After the normal pass, Fit collects the rows whose result is Ok and whose text is strictly longer than FitBytes. It runs only those through Fitter and puts the swapped results in place of the unswapped ones. I could instead swap every row and keep the swapped text only for the long ones. But most strings are probably short, and that would measure savings for rows that are thrown away. Regenerating only the rows that are over the limit keeps the cost in proportion to the rows that need it. To avoid copying cells, a small TRowCells view, TSomeRows, exposes just the chosen rows by their index in the batch.

The variables now go to two owners. The main Generator takes a copy, since it is constructed in the initializer list, and the constructor body then moves the originals into Fitter. That ordering is sound because the body runs after every member is initialized. Fitter exists only when FitBytes is set and there are no levels. The settings comment limits FitBytes to runs without levels, and the argument checks reject level options together with --wts. The level branch of Generate does not touch fitting.

Problems need care. Fitter reports each problem by its row within the subset. I map index i back to OverLimit[i], append that row's problems to Problems, and point ProblemRanges[row] at the new range. The unswapped problems stay in the vector but are no longer referenced. The walk assumes Fitter's problems come in row order, as the main generator's are read elsewhere. Rows that failed are left alone. A row exactly at the limit is not swapped. A swapped row can still be over the limit. For that case the report side falls back to FitBytes as the max-bytes check, so such rows get listed. VariablesFound keeps reading only the main generator. A regenerated row uses the same text and variables, so it found the same names the first time, and I will note that in a comment there.

Unswapped forces ExtendDescr off even if the options ask for it. The argument checks reject --fit together with -x, so the two should not clash in practice. The generation settings also gain WholeText, so a map string is laid out as one piece rather than split into lines. Both generators inherit it through settings.Generation.

A test should feed a batch that mixes short and long strings and check four things. Short rows come back byte-for-byte unswapped with no saving measured. Long rows match what a plain swapped run produces for them. A row exactly at the limit is untouched. Problems from the regenerated rows land on the right batch row. Error rows and runs with no rows over the limit should pass through unchanged.